When a pattern-generator INI wait is stopped, the generator may still answer late. INI replies carry no number, so that late reply can be read as the answer to the next INI and give a wrong full-scale level. A new start must not take a stale reply. A stop must still end the wait promptly.

Today startPattern sends INI, then waits kInitReplyWaitMs under a WaitScope. If the wait is stopped it simply returns. The PatternTcp stays in InitSent, and nothing records that a reply may still come. The next startPattern calls sendInit. That drops earlier unread replies, but a late reply arriving after the new INI goes out is indistinguishable from the fresh one, because an INI reply names no INI.

I give the socket memory of the stopped INI instead of trying to tag replies. On a stop I call initWaitStopped(kInitReplyWaitMs), which sets the state to Idle so any reply is dropped. Before the next sendInit, I wait out initReplyOwedMs(), the remainder of that bound measured from when the stopped INI went out. The WaitScope now spans both waits, and the stop predicate is shared. A stop during the owed wait returns without sending. The owed time resets on disconnect and when a new INI is sent.

Tests should check that an INI reply arriving before the bound after a stopped wait does not become fullScale. They should also check that a stop during the owed wait leaves the output closed.